The position dialog's page is redrawn far more than it needs to be. A timer sets the status indicator on every tick, and enabling or disabling the controls always marks the page dirty, even when nothing visible has changed. This causes needless redraws and probably flicker. The page should be redrawn only when the indicator or the controls actually change.

Right now setIndicator calls m_indicator.Set and then m_controls.Touch every time. The timer calls it on each tick, so the page is marked dirty continuously even when the text and state are the same as before. enableControls also ends with an unconditional Touch. The loop over kSwitchedControls already goes through m_controls.SetEnabled, which counts its own changes. So that Touch only matters when the function also clears a held jog button, because clearing m_jogHeld is a visible change that SetEnabled knows nothing about.

My fix is to compare instead of touching blindly. In setIndicator I record the text and state before Set and call Touch only if either one differs afterward. Reading them back after Set, rather than comparing against the arguments, covers the case where Set normalises its input. In enableControls I capture whether either m_jogHeld entry was true before the reset and touch only then. I still need to check that the switch cases for the modes don't make other visible changes that go uncounted. Tests should pin down three things: repeated identical setIndicator calls leave the page clean, a change in text or in state alone marks it dirty, and enableControls marks it dirty when a jog button was held.